Insert > Signature and the other menu commands only accept the concrete document window class. They should work against the editor window abstraction the host layer now provides, so they keep working however the editing window is implemented. Behaviour for the user should stay unchanged.

Today InsertSignature takes a DocumentWindow* and includes the document host and window headers from the documents folder. It asks the window for its host() and then asks the host for sigCapture(). The host and the editor window type now live under hosts, and the window type is being renamed. So this command has to take the new editor window pointer and include the headers from their new place.

I am changing only the type and the includes, not the body. That means the new type must still offer host() and whatever else this function calls further down; I need to confirm that. The declaration in the signature commands header has to change in the same step, or the build breaks. Sibling commands change the same way, including formatting, edit, header/footer, merge, print and convert case.

One difference: the merge dialog now passes window->widget() as its Qt parent. That suggests the editor window is probably no longer a QWidget itself. If InsertSignature hands the window to any dialog or widget as a parent, it needs the same treatment.

A test should check that signing still places the picture at the caret. It should also check that the picture is written to signatureImagePath() in the temp folder.